Building a label from a skin widget is done by hand in more than one place. Each site reads the label properties from the skin and then creates the component, so the same few lines are copied around. Label construction from skin XML should live in one shared place so every control makes labels the same way and cannot drift apart.

In FluxaCaptureCtrl's source, an anonymous-namespace helper `makeLabel` fills a `LabelProperties` via `readLabelProperties` and hands it to `createLabelComponent`. `buildFromSkin` uses it for `labelSpeakerImage` and for each entry in the `labels` table. Another file has its own `makeLabel` taking a `SkinManager&` plus a name, and it repeats the same read-then-create sequence before setting the name. I want one exported function in the `kx` label module, beside `createLabelComponent` and declared in its header with a short doc comment, that takes a skin pointer and a widget reference and returns the label.

I'll delete the local helper here and call the shared one at both sites. The other file keeps its own wrapper, because it also sets a name; only its body collapses to the shared call. I'll keep the pointer form of the skin parameter to match `readLabelProperties`, so that the reference-based caller passes `&skin`. The alpha, visibility and clickable handling stays as it is. A test should pin down that a label built from a widget's XML has the same properties as one built by reading and creating separately.